The C++ sources don't match the project's formatter output. Some short functions sit on one line, some statements are wrapped differently from what the formatter produces, and line lengths vary. Bring the audio decoder source into line with the formatter so that format checks pass and future diffs carry no whitespace churn.

Right now the audio decoder has two spots the formatter would rewrite. The first is the extradata allocation in AudioDecoder::Create. It breaks inside the static_cast argument list, where the formatter would break after the assignment and put the whole cast on the next line. The second is AudioDecoder::Reset, which is a one-line body even though short function bodies are probably meant to be expanded. Neither change affects behaviour: av_mallocz still gets the extra size plus AV_INPUT_BUFFER_PADDING_SIZE, the null check and memcpy stay the same, and Reset still just flushes the codec buffers.

I'm not hand-editing a few lines to match someone's taste. I'm running the formatter with the project's configuration so this file matches the others that get the same pass, like the video decompressor, the scaler, the PCM helpers and the tests. That's why some wrapping in other files moves in the opposite direction. The check is that everything builds the same and the existing tests pass unchanged, because this is whitespace only.